Lesson 9's word game treats one of the "pomujo" boxes as an item. Pomujo can mean an apple box or an apple tree, so the meanings of pomkesto and pomarbo fit it just as well, and a learner who picks either can be marked wrong. Neither pomujo box should be an item.

The lesson's verse is also written with a blank before each exclamation mark ("ho trezoro ! "). That is French spacing, not Esperanto usage. The verse and its model line should carry no blank before "!" or "?", so learners copy the usual form.

The vortoludo test walks the first five pages of the lesson widget. On each page it collects the QLabels named Lec09_ButtonN, skips Lec09_Button670 and Lec09_Button673, and checks that every other one is a neklakebla_nova with its translation in the same row. The comment says items 0 to 80 of 0903 are those boxes. It excludes "mono", which is already item 2, and the pomujo box the notes start from. A second pomujo box, Lec09_Button73, is still counted as an item. That is the ambiguity: the word pairs with one meaning, but two others are equally right.

I could accept several meanings for pomujo. The game pairs one word with one meaning, though, and the existing exclusions already work by object name. So the simplest consistent fix is to drop this box from the items as well. The item range then shrinks by one, so the comment must say 0 to 79, and I'll say in the comment why pomujo is out. The lesson data behind 0903 probably needs renumbering to match. That still needs a look, and so does whether Button73 still needs its translation row in the layout.

For the verse, the test compares the first line of the verse and of the model exactly, and these strings carry the blank before the "!" and a trailing blank. Its per-line check forbids any "!" that is not preceded by a space, which enforces the French style. I'll flip that check so no whitespace may precede "!" or "?". Testing for "\s" rather than just a plain space also catches a tab someone might type. The expected first lines lose both the inner blank and the trailing one.

The lesson text itself has to change to match. The corrector test's kVerso, written the way a learner would retype the verse, also needs its "!" without the preceding blank. Otherwise the correction tests compare against the old form. The test should pin down three things: Button73 is skipped while every remaining box still pairs with its row; both first lines match exactly; and no verse line has whitespace before "!" or "?".